Planning an install hashes every file in every package, which costs about as much as inflating it, though only a signed package needs the hashes. Unsigned packages should skip that work, yet an install must still unpack exactly what the plan checked.

Today each PlannedExtraction keeps its source, its workspace folder and the contents tree, and every file in that tree carries a size and a SHA-256. unpackPlan compares each extracted file's digest against the tree, so the hashes are what tie the unpacked data to what was judged. If walk stops hashing whenever no signature file is listed, that tie is lost for unsigned packages. So I record the package file's FileInfo at plan time, in a new optional state field. Just before unpacking, I compare identity, size, modified and changed against it and fail with "changed" if any differ. The post-extraction check then compares sizes always and digests only when the item is digested.

A nested package lives in the workspace, so Planner::extract sets state only when locate(package) is false. That is why the field is optional. A test should pin down two things. Touching or replacing an unsigned package between planning and unpacking must fail. A signed package must still be checked by digest.